The per-byte class matching (markup, braces, openers, closers, code-point starts) is written out twice, once in the SSE2 vectors and once in the NEON vectors. So are the find/count/bits64 wrappers. A fix to one copy can miss the other. I want each written once and shared by both instruction sets. The parser's chosen search and its reported name should still work, and the test should still check which path was picked.

Right now `sse2::Vectors` and `neon::Vectors` each carry their own `matches<wanted>` switch with identical cases. Each namespace also defines its own `find`, `count` and `bits64` around `vector_search`. The header then aliases `namespace search` to whichever namespace fits and sets `searchPath` to its name. The only real per-target difference in the switch is the signed comparison for `codePointStart`. I plan to give each `Vectors` a `signed_greater` primitive, next to `equal`, `folded_equal` and `either`. The switch then moves into `vector_search` as a free template over `V`. The 0x20 folding comment moves with it.

With the wrappers gone from the instruction-set namespaces, a namespace alias no longer works. So `search` becomes a real namespace. It picks `Vectors`, defines the wrappers once, and pulls the bytewise functions in with using-declarations. Its name moves to `search::name`. The test that prints and compares the path has to switch from `searchPath` to `search::name`. It still expects "sse2", "neon" or "bytewise" depending on the target and `MARQUILL_NO_SIMD`.